The topic window's Tableau button currently has no test coverage in the category analyses suite, though the neighbouring commands (main analysis, Power BI) do. Clicking it should open the Tableau export dialog, with the title "Export to Tableau", for the topics. A test should pin this down so a regression in the wiring is caught.

The test TopicWindowCommandsRunOnTheTopics already drives the topic window's commands one after another: it checks the selected topic and the main analysis, then catches opened files to inspect the Power BI export header. The Tableau button sits between those steps, but nothing exercises it. So I want to click topics->TableauBtn using the existing click helper together with modal<TTableauExportDlg>(), which should catch the dialog once it appears. In the callback I record the window title and close the window so the test does not block.

I assert that seen.shown is true before comparing the title with "Export to Tableau". That way a missing dialog fails clearly rather than as an empty-string mismatch. The title check shows that the dialog opened for Tableau and not some generic export. I also add includes for QCheckBox, QRadioButton, QSpinBox and data/ProjectState.h, which other checks in this file probably need. I should confirm that the TTableauExportDlg header is reachable from the existing includes.